The plain-text detection line leaves out the SNR, the level and the channel, though the JSON record carries all three. Readers of text output cannot tell how strong a detection was or which channel it came from. JSON records with a start time should also say which clock that time came from.

Today text_line prints the input, the time, the code, the frequency and an optional offset, then the label. detection_record already holds snr_db, level_dbfs and channel, and json_line writes them, so the text form just drops them. I'll append "SNR x dB" and "x dBFS" when known, then "ch N" only when channel is above 0, which keeps the mix (channel 0) uncluttered. The label stays last. The header comment should spell out the column order so parsers and people know what to expect. A test should run detect with --channel mix, all and 2 on a stereo file, and compare each text line against the matching JSON record field by field, within rounding.

Separately, utc now comes from more than one source: a start given by the user, a start recorded in the file such as a bext chunk or SigMF metadata, or arrival time. So I'm adding a clock string beside utc. json_line writes it only when utc is set and clock is non-empty, and read_json_line reads it back. The callers in the scan code need to fill it in, and the names live in start_time.h.